Each radio variant's facts are spread across several places: offsets, channel-0 frequencies, menu wording, band limits in messages and the 9999 divider cap. They can drift apart. I want one authoritative description of each variant that the calculation, dialogue, reports and tests all read from.

The exact-arithmetic header now defines `offset_70_2` and `offset_70_1` as raw 2^-46 constants. This test file checks them against 70.2 and 70.1 with `ldexp`, and its other cases use those names. Meanwhile the divider code maps ver 1/2 to offsets with its own helper, the channel code hard-codes 1'404'000 and 1'402'000, and the dialogue spells out the menu and both band messages by hand. Once the offsets move into the shared variant table in `core/radio/variant.hpp`, the header constants go away and this file no longer compiles.

I keep two local constexpr aliases taken from `variants[0].offset` and `variants[1].offset`. That way the remaining step cases stay as they are and still cover the real table entries. The index order has to match the menu numbering, 1 then 2. The check that each offset is the double nearest its menu figure no longer fits in this file. It probably belongs beside the table, and I still need to confirm it is kept there.